Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit: the `cridi3.php` write, and the loop over the list endpoints in `saleLinesCarryTheirNames`. Aligned initializer lists have drifted out of alignment, and some includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass on them. The tests should be brought back in line with the formatter's output. No test behaviour should change.

In this test file, two spots stray from what the formatter would produce. The `f.write(u"cridi3.php"_s, ...)` call that settles Karim's credit sits on one line past the column limit. In `saleLinesCarryTheirNames`, the `Pairs line` initializer has hand-aligned columns whose widths no longer match. Its `priixbini` entry is wider than the others, so the alignment is off. The range-for over `venteh.php`, `vent.php`, `mois.php`, `year.php` and `getvente.php` is wrapped by hand in a way the formatter would not choose.

I'll take the layout the formatter itself produces rather than hand-tuning it. The call's arguments break onto a continuation line. The pair table gets its column padding widened so every entry lines up. The loop puts the whole braced list on one continuation line after the colon. Hand-tuning would just drift again on the next run. The other test files need the same treatment: include order (QSignalSpy, QPointer), padded trailing comments, and wrapped lambdas and initializer lists. They are best done together so a single formatter pass over the tests ends clean.

Nothing semantic moves. The keys and values, the order of the endpoints and the expected columns (`""`, `"1"`, `""` for rendu, and `""`, `""`, `"12"` for credit) all stay identical. The 409 check and the closed-row comparisons are untouched. No new test is needed. The only thing to confirm is that the suite still builds and passes unchanged, and that re-running the formatter leaves these files as they are.